Clicks a player makes while one screen is shown, or while the game is busy drawing the next one, can be delivered to the next screen. For example, a click on a side button can land as a press on the main screen that follows. Each click should reach only the screen it was made on.

The main loop has two places where it puts the main screen up. One is main_screen_enter, which draws the status panel and the day dial at step 0 and clears pending_button. The other is main_loop_side_button, which redraws the same screen at loop->dial_step once a side screen is done. Neither place tells the input layer that the screen has changed. So any press or release still queued from the screen before is read as if it were made on this one. The letter, message and file requesters need the same marking when they open and close, and screen_layout_draw when it draws a new table of buttons. That is probably done through a shared input_screen_changed in engine/input_queue.

I call it at the end of each entry, after the drawing and after pending_button is cleared. That way everything made before the screen was complete is dropped. Clearing pending_button alone would not be enough, because later polls can still read queued events.

A test should script a click on a side button that returns to the main screen. It should check that no stray DOWN or UP reaches the main loop's buttons, and that clicks made after the screen is back still arrive in order.